Each screen's tests keep their own fake mail service: the write screen, stored mail, mail folder and main list tests all differ. Move them onto one shared test host whose mail service keeps each message's text fields, numbers and parts. That way any test can read back what a screen built.

Today the main list test reads an opened message's fields straight out of the fake mail service's objects map, as though each object were a field-to-text map. The write screen test carries its own richer mail fake, with texts, numbers and parts per object. Other tests count requests through their own logs. I want a single mail service in the shared module fixture that stores each object's fields, numbers and parts. So the main list test has to reach the Data field through the object's texts instead of indexing the object itself.

The checks themselves stay the same. After Read, and again after a double click, the current message's Data holds the expected text. The first message is dropped from the objects when the second opens, and the second is gone once the plug-in stops. Only the access path changes. I should still check that other tests using the same mail fixture compile against the new object layout.